Program arguments arrive as platform text: raw bytes on Linux, UTF-8 on Windows. There is no shared way to turn such text into a filesystem path, the reverse of what PathText already produces. So a name given on the command line cannot reliably reach a path without losing or mangling characters.

The header offers ToPath and FromPath between String and std::filesystem::path, plus PathText, which gives a path's name as the platform's byte-oriented functions and messages take it. Those bytes are the name's own on Linux and need not be UTF-8; on Windows they are UTF-8. Nothing goes the other way. A caller holding argv text has to build the path itself, and on Windows a plain narrow construction would probably go through the active code page rather than UTF-8. I'll declare PathFromText(std::string_view) beside PathText and document it in the header comment as its reverse, for a program's arguments. The Windows definition decodes with FromUtf8 and hands the result to ToPath, so it reuses the existing UTF-16 route.

The Linux definition still has to be written. There it should probably build the path straight from the bytes with no decoding, so names that are not UTF-8 survive. Callers that now build paths from arguments by hand need a look.

A test should pin down the round trip: PathFromText(PathText(p)) gives back p. It should cover a non-ASCII name on Windows and a name that is not UTF-8 on Linux.